The string passed to NetcdfGridReader::ReadRecord is called "specification", which is a vague word. The value is a "file<variable>record" path, or a bare file name, and the function cuts it down in place. The parameter, the comments and the callers should use one name that says what the string is, so the contract reads plainly.

ReadRecord takes a mutable std::string named `specification`. It looks for '<' and '>'. If both are there, with the open bracket past position 0 and before the close bracket, it takes the variable name and parses the record number from the tail with RecordNumber. It then resizes the string to the file name. If not, it uses `record_index` as given. "Specification" tells a reader nothing about that shape. I want `record_path` instead, because the string really is a path to one record, and the header comment can then say "a record path with both brackets". I keep the behaviour and the signature types as they are. Only names and comments change.

The rename has to be carried to every place that uses it. That means the definition and its bracket parsing, the kRecordDigits and RecordNumber comments, the ReadNetcdfGrid and ReadNetcdfStack locals, the benchmark local, and the test helper `Record`, the test case struct field and the test named TheSpecificationNamesVariableAndRecord. No test needs new assertions. The existing error-message and record-selection tests should pass unchanged, which shows the parsing is the same.